When the link to the device ends, the pages that still show the device's values, such as the parameter page and the about page, present them as if they were current. Nothing tells the user that these values are stale or how old they are. Each of these pages should carry a visible note saying the values are the last known ones and giving the time they were last live. The note should disappear once the link is live again.

After a link loss, the status page already reacts. The picture's source is cleared, the state note gives the "since" time, and every signal lamp goes inactive. Pages 3 and 10, however, keep the device's figures with no marking at all. To mark them, the loop needs to know when data was last live, so on every live tick I store the current date and time in `LoopState` as `lastLiveDate` and `lastLiveTime`. A helper builds the note only while `noConnectionSince` is set and a last live time exists. If the device was never live, there is nothing to mark. The date is included only when it differs from the current date. The text comes from a new language slot in English and German, is published through `ProcessData` as `lastKnownNote`, and is shown on the pages in a `lastKnownStrip`. Because `ProcessData` gains a member, its record shape count becomes 177 and its last member becomes `lastKnownNote`. I keep the stale values on screen rather than blanking them, because the last known readings are still useful once they are labelled.

In the live view test, after the link drops, I check pages 3 and 10. On each, the strip must be visible, and the note must match the exact English sentence with an HH:MM:SS time and no date, since the offline moment falls on the same day. I also save an `offline_about` screenshot of page 10. After the reconnect, page 10's strip must hide. I use QTRY there because the note is only recomputed on a later interpretation tick.